Two things about the main form's display are wrong today. First, the edit box still has Qt's default maximum length, so long input gets cut off, even though the box should accept text of any length. Second, when part of the window is uncovered (for example, when another window moves away), the area that shows the form's own surface between the panels is not repainted. It comes back stale from the backing store, and whatever the form draws there in its paint handler is missing. Both should behave as they did in the original design: unlimited input, and the surface always redrawn when exposed.

Right now wireDisplay installs the form as an event filter on centralWidget(), and eventFilter calls FormPaint whenever that widget gets a Paint event. That works when Qt repaints the widget. But when the platform reports an exposed area, Qt often fills it straight from the backing store and sends no paint event to any widget. So FormPaint never runs for that area, and anything it draws, which probably depends on current state rather than on what was last cached, is stale. The fix is to listen to the QWindow itself, which does get a Paint event with the region the platform asked for. Then I request an update on the central widget for the part of that region that is its own surface.

The native window does not exist until the first show, so I can't install the filter in wireDisplay. Instead I filter the form's own Show event and install the filter on windowHandle() there. Show can happen more than once, but installing the same filter again only moves it to the front, so that is harmless. The region arrives in window coordinates, so I translate it by the surface's position and clip it to the surface rect. Then I subtract the geometry of visible child panels, because they repaint themselves and don't need the surface painted under them. If nothing is left, I skip the update so that exposures over panels cost nothing. I call update rather than repaint, so requests get coalesced, and I still forward the event to QMainWindow::eventFilter.

Separately, in designDisplay I set LMDEdit1's max length to the int maximum, since the box has no limit of its own. A test should check that the edit accepts text longer than Qt's default limit. It should also check that a synthetic window Paint event over a gap between panels schedules a paint of the central widget, and that one lying entirely over a panel does not.